Textures drawn at exactly their own size on whole window pixels are still sampled linearly. That costs time for no visible gain. Callers such as a partial-frame redraw also cannot tell cheaply whether a texture's pixels changed since they last used it. Exact draws should be cheaper, and content changes should be detectable.

Right now ofTexture::draw samples every texture linearly, whatever the current transformation. When a w x h texture covers exactly w x h window pixels, with its edges on pixel borders and its axes kept, every pixel centre lies on a texel centre. Nearest sampling then gives the same pixels at lower cost. I want draw to work this out by projecting three corners through the modelview, projection and viewport. If they land 1:1, it should use GL_NEAREST, and otherwise GL_LINEAR. To avoid calling glTexParameter on every draw, I keep the last filter set in a mutable filter_. It is 0 after clear and GL_LINEAR after allocate. Moves and swaps must carry filter_ along too.

I also add a stamp_ drawn from a global counter. It gets a new value on clear, on allocate and on each load or copy, so two different contents never share a stamp. A texture moved from by construction goes to 0; move assignment swaps the stamps. A static switch turns the nearest path off, so tests can draw both ways and check that the pixels match. Tests should also cover mirrored and scaled draws, and draws off the pixel grid.